The interface comment on SetLight/LightEnable says at most 8 lights may be enabled at once. That misdescribes the lighting behavior for anyone who enables more than 8. The comment should say which lights actually contribute, so callers know what to expect.

The comment on SetLight in IDirect3DDevice9 says any index may be used and that at most 8 lights may be enabled at once, citing caps MaxActiveLights. Read literally, enabling a ninth light would be refused or an error. The behavior I mean to document is different: more than 8 lights may be enabled, and the 8 enabled lights with the lowest indices are the ones that light the scene. The rest stay enabled but contribute nothing. I'm treating that as the intended contract. Whether LightEnable currently refuses a ninth light, and whether the lighting code already chooses by lowest index, I still need to check in the implementation.

The alternative is to keep the old wording and enforce a hard limit in LightEnable. But a caller reading the old wording would not learn which lights win once more than 8 are enabled. The caps reference and the default-light note stay as they are.

Tests should enable more than 8 lights and check that LightEnable succeeds and that only the lowest-indexed 8 affect the output. Sparse, non-contiguous indices are a case worth including.